This test file does not match the project's clang-format style. The `kDataProperty` string pieces share one line, and the CSV form-data test body sits on the same line as its `TEST` header, well past the column limit. Reformat it so a format check passes and later diffs stay clean.

Two spots in this test file don't follow the formatter's rules. The first is `kDataProperty`, built by concatenating two adjacent literals, "\x04" and "Data\x0a"s, on one line. The second is the CSV variant of the form-data round-trip test, which puts its call to `StoredWithTheFormAndReadBack<TvomCSVStreamFormat>()` on the same line as the `TEST` macro. The binary variant just below it already uses a braced body on its own line, so the CSV test is out of step with its neighbour. The same reflow probably runs across the project's other sources: short function bodies expanded, long initializers wrapped.

Nothing about behaviour should change. The escape has to stay as its own literal, because "\x04" followed by "Data" would otherwise read the hex escape into the following letters. Putting each piece on its own line keeps them separate, which is what the formatter wants, and leaves the bytes identical. The existing tests are what confirm this: both form-data tests should pass exactly as they did before, with no new assertions needed.